This plot-view test file, like several other test and source files, does not match the project's formatting style. Its block of hostframework interface includes is out of alphabetical order. A few statements run past the column limit: the data pad's range call, the spectrum-view class lookup condition and a check on the page's last script. Running the formatter over the tree produces unrelated whitespace churn, and that churn hides real edits in review. I want this file brought into line with the formatter's output, with no change to behaviour or to what the test checks.

The test drives the HRV plot view's page through a fake web view. It drags the LF/HF boundary and expects the re-analysis to reach the view and the data pad. It also checks that Edit|Copy goes to the plot. The logic is fine. The issue is layout. The four hostframework interface includes are listed as DataPadHostInterfaces, TickPosition, HostServices, AnalysisHostInterfaces, which is not sorted. Three statements overflow the line length the formatter enforces elsewhere. The same style is being applied across the project at the same time: include blocks get sorted, and long calls and conditions get wrapped. So this file should simply become whatever the formatter emits for it.

I considered hand-tidying to my own taste. I decided against it, because the point is that a future formatter run leaves the file untouched. The wrapping follows the rules visible in the sibling changes. An overlong call breaks after the opening parenthesis, with the arguments on one continuation line. A long condition breaks before the binary operator, so the && that checks GetClassId starts the continued line. A streamed gtest message moves to its own line, beginning with <<. The includes become AnalysisHostInterfaces, DataPadHostInterfaces, HostServices, TickPosition. I leave the raw-string etch_proxy_VLinesDragged call as it is. The line is exactly at the column limit, so the formatter leaves it as it is.

Reordering headers could in principle change behaviour if one header silently depended on another being included first. These are interface headers, and each probably includes what it needs. Still, the test must compile after the reorder, and a failure there would be a real missing include worth fixing in the header rather than papering over. No string, number or expectation changes. The spectrum-view name, the frequency bands passed to the drag, the substring the page's markup is searched for, and the expected copy script all stay exactly as written.

No new test is needed, since behaviour is unchanged. The existing PlotViewSeam test passing unchanged is the check that nothing moved semantically. Beyond that, running the formatter on the file again should produce no edits, which is the property I actually care about.